The way a spooled plot job becomes the sequence of blocks sent to the device is buried inside the routine that plays a spool file to a plotter. That sequence covers turning and mirroring the lines, cutting them into blocks, picking the header's first-to-last range, moving the blocks along the paper and the cut-draw knife work. Nothing else can get exactly those blocks, and they cannot be checked without a real device port. I want this preparation available on its own, with the same results, so the playing code just draws what it is given.

Today PlotterFileWithConfig reads the spool file and then does all the geometry itself. It rotates by 90 when m_bRotate90 is set and mirrors when m_bVertMirror is set. It calls CalcuBlocks with the configuration's block width and length and refuses a grid above MaxBlocks. It then splits into every block and works out first and last from m_nFirstBlock and m_nLastBlock: a negative first becomes 0, and a negative or too-large last becomes total - 1. Inside the drawing loop it offsets each block so the chosen ones follow one another, runs PrepareCutDraw for cut-draw configurations, draws, and destroys. The geometry and the device work are tangled together, so the block preparation can only run as part of a real plot.

I'll move that preparation next to CSpoolFile::Read, since that is where a spool file's header, configuration and lines come from. It becomes a static function that takes the header, configuration and lines and fills a vector with only the played blocks, already offset and cut-draw prepared. MaxBlocks and PrepareCutDraw go with it into that file's anonymous namespace. The player then sums point counts over the returned vector, draws each block in order and destroys each after drawing. I could instead have kept the split here and only pulled out the per-block offset and cut-draw step. But then the first/last clamping and the cols arithmetic would still live in the caller, and any other user would have to repeat them.

There are a few behaviour points to settle. The lines are emptied on every path: above 100000 blocks, for an empty grid, and after splitting whether or not the split succeeds. The old code left them alone when it refused the grid or the split failed. No lines, meaning a total of 0 or less, gives true with no blocks, just as the old empty range did. If first lies beyond last the range is empty and nothing is pushed. The offset keeps its arithmetic: r is long long, so r * cols - first is computed the same way as before. Unchosen blocks live only in a local vector and are freed when the function returns.

One consequence I accept knowingly: the progress total is now counted after cut-draw preparation. Before, it was counted on raw blocks while dashing and knife extension added points later, so the count now matches what is actually sent. The cost is that all played blocks are prepared up front rather than one at a time, which probably raises peak memory for large cut-draw jobs. I should keep an eye on that. FindDevicePort still runs after the blocks are built, as before.

Tests should pin down several things. Rotation and mirroring must be applied. First and last must be clamped: a negative first becomes 0, and a negative or oversized last becomes the final block. A reversed range must give nothing. The blocks must be offset so chosen ones abut along the paper, and cut-draw blocks must get their knife lines extended and dashed. An oversized grid must return false, empty input must return true with no blocks, and the lines must come back empty in every case.